Before an output is written, the tool deletes files left beside it by earlier unfinished runs, but it cannot say so when such a file may not be its own. It is also silent when the new output loses some of the old file's access, or when the old file cannot be replaced. Users should be told plainly in each of these cases.

At present the messages file has StaleRemovedText, which takes a path and always says "removed PATH, left by an earlier run that did not finish". That sentence only fits a file the program is sure it made. The job now hands back leftovers that carry a removed flag, so the wording has to come from the Message templates: LeftoverRemoved when the file was removed, LeftoverKept when it was left alone. I'm replacing StaleRemovedText with LeftoverText rather than adding a second function beside it, so the console and the dialog's NotesOf share the same templates. I also need AccessNoteText, which prints "OUTPUT: " followed by the job's accessNote. The command loop only calls it for Done results, and only when the note is not empty.

In FailureText, a NotReplaced cause gets its own sentence, "Unable to replace NAME: it REASON.", placed after the out-of-memory check. The reason text has to read correctly after "it". Tests should cover both leftover wordings, the exact access-note prefix, and show that out-of-memory still wins over NotReplaced.